When the user picks a console or applies a work mode, the reader only resends the mode select after the next pad report arrives, so the change can lag. The reader also reopens the adapter on every pass and can miss reports during fast bursts. Mode selects should go out at once, and every report should be read. The number of reports read should also be visible for diagnostics and tests.

Today this file holds the shared atomics currentConsole and modeSelectPending. The UI thread sets modeSelectPending and calls SendModeSelect. The reader repeats the select while the flag stays set, but only when its pass comes around. That pass sits in a read until a pad report arrives, so nothing can nudge it. I could move the reader's context into this file. Instead I keep a small indirection: a process-wide std::function guarded by a mutex. The listener installs it while its reader runs and clears it with nullptr. wakeReader() calls it under that lock, so a call racing a teardown never reaches a stale context. With nothing installed, the call does nothing.

SelectConsole and ApplyToAdapter both need to call wakeReader() after they set the flag. The listener's reader needs one wake signal that serves both stop and wake-up. It should keep one handle open and count every report in readerReportCount. A test should send a burst and check that exactly that many reports are counted and that owner updates collapse. It should also check that a wake alone makes the mode select go out and clears the pending flag.